In extended mode a register declaration can already carry an initial value after "=", but a memory declaration cannot. Users who declare a memory with a depth get a syntax error if they write "=" followed by contents, so there is no way to preload a ROM or an initialized RAM in the source. Under the extended flag, a memory declaration should accept "= contents" after its width, the same way a register accepts its initial value. The contents should be recorded on that memory, so preloaded memories can be described directly.

In enter_names, `initialized` is true only when g.extended_flag is set and the type is a register type. So for a memory the "=" after the width is never accepted, and the width parser falls into syntax_error. When a value is accepted it is read with read_initial_value and stored with set_initial_value. I need to widen `initialized` to memory types via is_memory_type. A nonzero `depth` marks the memory case, so I can branch on it. Memory contents probably have a different shape from one register value. For example, they may be several words, so they get their own reader and setter from a new memory_contents header. I keep it separate rather than reuse read_initial_value, which presumably parses only a single value.

Order matters on the storing side. At present set_initial_value runs before read_memory_depth. I want the contents applied after read_memory_depth(depth, cur), because checking or laying out the contents probably needs the depth already set on the wire. So I move the valued handling below it and split it by `depth`.

There is also the path where an existing wire is found and replace_array_element turns it into an array element. That path calls set_initial_value and continues. A memory should never take it, because redeclaring a memory is a duplicate and not an element replacement. I add `!depth` to that condition so memories always reach the normal duplicate handling. Tests should cover several cases. A memory with contents must parse under --extended. Without the flag it must still be a syntax error. A register's initial value must behave as before. The stored contents must match the declared depth, and redeclaring a memory must still be reported as a duplicate.